When a restore runs with a single job, the progress display only moves when a whole archive is finished. With several jobs the archiver is asked to report a percentage, so progress creeps forward inside a large archive. With one job nothing is asked of it, so a large archive leaves the bar frozen for its whole duration. Progress during a one-job run should advance with the bytes the archiver has actually read, not only archive by archive. A long restore should not look stuck.

Right now the only in-archive progress comes from the percent the archiver prints. `ProgressCounter::underWay` turns that percent into a share of the folder's bytes and never lets the count go backwards. The one-job run asks the archiver for nothing, so in that case there is no signal at all. The kernel already counts the bytes each process reads: the `rchar` field of /proc/<pid>/io. The job shell in a slot is a session leader, so I can sum `rchar` over every process whose session equals the shell's pid. That covers the archiver and anything else it starts, without needing their pids. I leave out the shell's own entry, since its own reads are not archive data. Matching the session is more dependable than walking parent links, which break when something re-parents.

Reading /proc needs some care. The process name in /proc/<pid>/stat is in parentheses and can contain spaces or ')', so I take the fields after the last ')' and read state, parent, group and session from there. A file that cannot be read, a process that exits mid-scan, or a missing `rchar` counts as nothing. It must not fail the whole scan. The result stays empty when no process could be read, and when the session is not positive, as with no running shell, where `pid()` gives -1.

On the Launcher side, the shell's `running()` and a new `pid()` have to be public so a slot can be asked for its bytes. JobSlots forwards the call with its first-slot offset. ProgressCounter gets a bytes entry point, and `underWay` becomes a thin wrapper over it. The new path caps the bytes at the folder's size, because `rchar` also counts reads of libraries, config and similar files, so it can run past the archive. The never-backwards rule still applies. A test should restore a large archive through a fake archiver that, with one job, only reads most of it, or with two jobs prints a percent, and then sleeps, in both the one-job and two-job setups. It should check that some report shows at least 80% of the large archive under way before all folders are done, that under-way bytes end at zero, and that the files come back intact.